Tests that touch the disk each build their own temporary folder under the system temp directory, with fixed or ad hoc names. When tests run side by side or stop early, they can collide or leave folders behind. Every such test should get its own clean folder, chosen in one consistent way.

Today the SelezioneLibera test that saves on OK and restores at the next start uses a fixed folder, "vk_tavola_selezione", under temp_directory_path(). It removes that folder, recreates it, and only deletes it again at the very end of the test body. If an expectation fails, the test can still reach the final remove_all, but a crash or an aborted run leaves the folder behind. Because the name is fixed, two runs of the same binary at once would share it. The other test files have the same problem, each in its own way: some use the test name, one adds a random number, one uses mkdtemp, and one never cleans up at all.

I plan to switch this test to the shared prova::CartellaDelTest() helper from tests/comune/CartellaProva.h and drop the local create and remove calls. The helper probably returns a fresh folder for each test and takes care of cleaning it up. That is better than tightening the naming here alone, since the same pattern repeats across files. I still need to check that the helper really does empty or remove the folder, so that the test does not read an old Impostazioni.txt. The test itself should keep proving that the selection saved on OK is restored on the next start.